Saving an agency name ("kepada") that is already stored rewrites its whole record. That clobbers bytes past the end of the text, which another program may keep there. A re-save of a stored text should leave its bytes alone and, at most, correct its position.

Today SaveKepada walks the settings records looking for an hkKepada record whose Teks equals the text. On a match it reassigns Kind, Nilai and Teks to the values they mostly already hold, then calls UpdateSettingsRec with HisField::All. Kind and Teks are known to match, because that is the loop's condition. So the only field that can really change is Nilai, which should equal pos. Writing everything re-encodes the text field and wipes whatever another program left after the text's end. I will drop the Kind and Teks assignments. Nilai gets written through HisField::Nilai, and only when it differs from pos. When nothing differs, no write happens. ResultFlag is still set and the function returns as before.

A test should store two matching records with a marker byte after each text's end. One record gets a Nilai equal to its position and the other a Nilai that differs. After saving both, the file should be byte-identical except for the eight Nilai bytes of the record whose position was wrong. The same approach, writing only the fields that differ, is being applied to the ATM saves elsewhere.